Writing an IPS patch is slower than it needs to be when the target has large changed areas, such as noisy data or a target much longer than the source. The writer steps through changed bytes one at a time, plans records with one cost entry per run of equal bytes even when most runs are a single byte, and keeps a CRC32 of its output although the IPS format has no checksum. IPS creation should be noticeably faster on such inputs. The patch bytes must stay exactly the same, and BPS output must not change.

Today `write()` skips equal stretches a word at a time with `CommonLength`, but once it finds a difference it finds the end of the changed stretch byte by byte. A loop calls `differs(j)` for every position and extends `end` while no more than `kMergeGap` equal bytes separate two changes. Then `region()` splits the stretch into runs of equal target bytes in `starts_`, fills one `Way` per run with the cheapest plain and run-record costs, walks back to pick plain or RLE for each run, and emits records. On random-looking data nearly every byte is its own run, so the DP does per-byte work and keeps a per-byte vector. Every byte written also goes through `Crc32` in `PatchStream`, which IPS never uses.

For the stretch end I'll move the loop into a `stretchEnd(i)` helper with two shortcuts. Once `j` reaches `common_`, every later byte counts as different, so the old loop would have pushed `end` to `n` with no gaps; returning `n` at once gives the same result. While there is no gap (`j == end`) and eight bytes fit below `common_`, I load the eight source and target bytes with `memcpy`, XOR them, and use the zero-byte test to see whether all eight differ. If they do, both `end` and `j` jump by eight. Otherwise the byte-by-byte path runs as before, so the gap counting doesn't change. The `end > kIpsLimit` fault check still follows, unchanged.

For `region()`, I could keep per-run entries and only tune the loop, but the real cost is the number of entries. By the stated cost rule, a run of up to three bytes is never cheaper as a run record (plain wins a tie), and a run starting at `kIpsEofOffset` already could not be a run record. So both kinds are plain-only. Consecutive plain-only runs can be merged into one piece, because plain cost just adds length and the DP through them collapses to one plain step. Runs longer than three bytes stay as their own pieces, so RLE choices and `records()` boundaries are what they were. I'll merge `starts_` and `ways_` into one `Piece` vector that holds the start, the `plainOnly` flag and the costs, with one extra entry marking the region's end. A plain-only piece gets `rle = kNever`, which replaces the old EOF-offset special case.

The EOF rule stays keyed to a run's start, as before. A longer run that starts before `kIpsEofOffset` and covers it is handled as it was. A run starting exactly there becomes plain-only even if it is long, and that matches the old `kNever`.

For the CRC, `PatchStream` gets a `withCrc` flag. With the flag off, `put` and `pass` skip `Crc32`, and `crc()` returns 0. The IPS writer passes false and `BpsWriter` passes true. Any other place that builds a `PatchStream` now needs the second argument and still needs a look. I should also confirm that nothing on the IPS path reads `crc()`; probably nothing does.

A test should check that IPS output is byte-identical to what it is today across several cases: random changes, a mix of short and long runs, runs of exactly three and four bytes, a run starting at the EOF offset, a target longer or shorter than the source, and stretches whose 8-byte steps end near `common_` or near a gap of exactly `kMergeGap`. It should also check that BPS patches and their checksums do not change.